The year list shows each year file by the bare two digits from its name, such as "13" or "01". Its rows and chart bars come out in the order those digits sort, so after an era change 令和 years come before 平成 ones. The list should show each year under its era name, for example 平成13 or 令和元, and pick the correct era for the digits. Stray copies like "cowdata30 (copy).mdb" should not appear as years.

At present the list takes its label from M_Cow::yearOfFileName on every cowdata*.mdb file except the template. EraDate can already map a date to an era and an era year, but nothing maps the other way, from a file's two digits to an era year. Two-digit numbers are ambiguous. 01 could be 平成元 or 令和元, and 05 could be 平成5 or 令和5. I will add a reverse lookup in EraDate that lists every era in which the number is a valid year. An era's last year is the year the next era starts, so 平成31 is 2019 and 昭和64 is 1989, while 平成64 does not exist. I pick one candidate using the latest I_Date or O_Date in the file, because the readings lie decades apart and the nearest one wins. With no dates, I take the latest reading that is not after today, and fall back to the earliest. A value of 0 gives nothing. The name uses 元 for year 1. The result also carries the western year, which the year list probably uses for sorting.

The year list has to query the max date next to the count, and match only names of the form cowdata plus one or two digits. Tests should cover 01 with 1989 dates and with 2019 dates, 31 dated into 令和, 64, 00, and the undated case just before and after the reading is reached.